A run file writes dI/dt, dV/dt and dT/dt to two decimals, so slow changes read back as flat zeros and the graphs of a loaded run show nothing useful. The window should derive the rates anew, but exporting the table must still copy the file's figures as written.

The rates in a log line are rounded to two decimals. A slow temperature or voltage drift therefore reads back as 0, even though the samples' values clearly change. I plan to have the graph window derive the rates again from consecutive samples where the file's figure is only rounding. Where the file says more than rounding would, or where two samples share one time, the file's value stays. Sample 0 gets no rate. The run-file tests pin those cases down and check that a run read back has the rates it had live.

The export is a separate path. ExportWritesTheTableInTheUsersLocale already checks the date-time, voltage and power of the eighth sample in both locales. I want it to assert that the dT/dt column holds the file's written 0, probably not the derived value. That guards against the export picking up the window's recomputed columns, and the comment should say the export copies the file's figures.